Whole-number columns (Byte, Short, Long) behave differently depending on how they are written. Assigning through a recordset rounds halves to even, treats empty text as Null and rejects values that are out of range or not numbers. A SQL UPDATE or INSERT, however, stores whatever SQLite accepts: fractions, numeric text left as text, and values beyond the column's range. Byte columns are also checked against the Short range. Statements and recordsets should store the same rounded integer, or fail with the same type-mismatch or overflow error, so that data stays consistent whichever path wrote it.

Today the rounding and range check live only inside the Recordset's cell conversion. It calls std::nearbyint, uses a limit of 32767 for Short and 2147483647 otherwise, and throws DbError with "Overflow: …" or "Data type mismatch: …". A statement executed through the Connection never goes through that code. Its values reach the SQLite column untouched. typeFromDecl also gives BYTE and TINYINT the same size of 2 as SHORT, so nothing can tell a byte column apart. I'll pull the logic into a shared WholeNumber unit. It will have StoredWhole, a WholeRange, WholeRangeOf(column) and ThrowTypeMismatch. The recordset will call it, and so will a new SQLite scalar function, jet_whole(value, min, max, column), that the statement path can wrap around values written to whole-number columns. Having both callers use one function keeps the two paths from drifting apart again. A separate CHECK constraint in SQL would only reject bad values and could not round them.

The function has to follow the recordset's input rules. NULL stays NULL. Integers and floats are rounded, and the original text goes into the message. Text is trimmed, empty text becomes NULL, and anything unparsable is a mismatch. Blobs are a mismatch too. A DbError thrown inside the callback must not escape into SQLite's C code, so I'll catch it and pass the description to sqlite3_result_error. Connection::raise then has to map messages that start with "Overflow: " or "Data type mismatch: " back to kTypeMismatch. Otherwise they fall through to kUnspecified. Byte columns get size 1 so WholeRangeOf can give them their own range. The function is deterministic and innocuous.

How statements actually get wrapped with jet_whole still needs checking in the Connection's write path. The tests should run the same cases through an UPDATE and through a recordset: halves going to even in both directions, negative halves, numeric text with spaces, empty text as Null, the byte top and byte over, negative bytes, the short bottom and short over, long over, and non-numeric text. After an error the old value 7 must still be there.